When the TCP settings box is showing, Button6 is hidden, but the meter that reads through that button's command stays visible and keeps polling. The meter should appear only when Button6 does, and it should stop polling while the TCP box is showing.

ShowFacts toggles GroupBox16 with facts.TcpBoxVisible and shows Button6 only when the TCP box is hidden. meter_ is left alone, so it stays on screen even when the button it depends on is gone. The only condition for calling meter_->SwitchOff() is a closed channel. So with an open channel and the TCP box up, the meter goes on polling through a command the user can't reach. The cause is simply that the meter's visibility and polling were never tied to Button6's visibility.

I'll set meter_'s visibility with the same expression as Button6, !facts.TcpBoxVisible, and add a comment that says they are coupled. I'll also extend the SwitchOff condition to cover facts.TcpBoxVisible. Hiding a widget probably doesn't stop its timer, so both steps are needed. One thing still needs a look: how the meter switches back on when the TCP box is hidden again. ShowFacts only switches it off, so I'll check where polling restarts. A test should pin down that with the channel open and TcpBoxVisible true, the meter is hidden and switched off, and that with TcpBoxVisible false it is visible.